The JavaScript layer cannot ask the native module what the export tables look like. It lacks the classic CSV's first line, each stream's channel names and the column names with their units. So writers and recognisers in that layer have to hard-code copies that can drift from the C++ exporter. Expose this schema from one source of truth.

Today this knowledge is scattered. The banner string is written literally in classicHeader and again as kBanner in the view code. plainHeader spells out gyro_x…quat_z in a chain of per-stream ifs. streamLayouts() in this file names streams and channels by key, but nothing ties a column name to its unit and channel. I'll put the banner in one constant and the columns in one ordered table in the CSV code. Each entry carries name, unit, stream key and channel index. plainHeader then iterates that table and keeps its output, and the view code reads the shared banner.

In this file I join tableColumns() with streamLayouts() by key, so every column also gets its stream and channel names. I also expose the banner through a plain function, and the addon's schema() packages all of it. I use layout.channels.at() so that a channel index beyond a stream's channels throws instead of reading garbage. A column whose key matches no layout is silently dropped, so a test should check that the column count equals tableColumns().size(). It should also check that the order matches the plain CSV header, that units line up (e.g. pressure in mBar), and that the banner is unchanged.